The sensor simulator cannot drive the digital input IN0. A client can put the simulator into a scan that waits for IN0 to go from low to high, but nobody can change IN0 from the command line or from outside while the simulator runs. That makes such scans hard to test by hand or from scripts. The simulator should let a user choose at start-up whether IN0 follows its usual light-barrier pattern or is held low or high. A running simulator should also accept a signal that flips IN0. The help text should describe the new cycle-time and scan orders and the contents of the digital block.

The simulator's main file now sets up a socket pair and a QSocketNotifier. The signal handlers only write one byte into the pair, 's' for SIGINT/SIGTERM and 't' for SIGUSR1, and the event loop reads those bytes and either quits or fires the trigger. The server side is gaining SetInput0, ToggleInput0 and a measurement clock. Each of these first catches the clock up and then changes the model, so IN0 changes at the current cycle of a running scan. From the command line, though, nothing can reach any of it yet. That is the gap to close in main.

For a live toggle I follow the pattern that already exists. I add a third byte, 'i', and a handler that writes it, and install that handler on SIGUSR2. The notifier loop calls server.ToggleInput0() when it sees that byte. Calling the server directly from a signal handler would be wrong: the model is touched on the server's side, and a handler may do little beyond write(). Reusing the same pipe keeps all the async-signal work in one small place. SIGUSR2 is the obvious free signal, since SIGUSR1 is already the trigger. The comment above InstallSignals has to mention the toggle as well.

For the start-up choice I add an --in0 option with the values auto, low and high, defaulting to auto. Auto means the light barrier, which the SimThread header describes as high for 150 of every 200 cycles. I check the value right after parsing, the way the other options are checked. Anything else prints a short message to stderr and exits with status 2, matching the other argument errors. I only call server.SetInput0 when the value isn't auto. SetInput0 holds the input from then on, so calling it for auto would destroy the pattern. That is also why SIGUSR2 "holds it from then on": toggling hands IN0 over from the barrier to a fixed level, and there is no way back to auto except a restart. The help text says so, so nobody expects the pattern to come back.

The call goes after the server is constructed and after the fault switches and trigger period are set. At that point no scan is running, so the CatchUp inside SetInput0 should have nothing to do. It is harmless either way.

The help epilogue also needs an update. Orders 105 (cycle time) and 110 (scan with argument 1, break scan with argument 0) are now answered. The status-2 cases grow: a scan without five intact words, a trigger mode above 4, a pre-trigger count above 128, or a record signal above 1. The epilogue should state the 1 ms cycle, with order 105 giving A = 80 and B about 8000. It should say that the scan's four blocks are sent when the scan completes. The digital block holds OUT0..OUT4 in bits 0..4 and IN0 in bit 5. These figures have to match what the session and model code actually do, so I should check them against that code before settling the wording.

Tests should pin down several things. --in0 with a bad value exits with 2. With --in0 high, bit 5 of the digital block stays set across a scan. SIGUSR2 flips bit 5 and stops the barrier pattern. Several signals arriving in one read are each handled, the toggle included. An EXTERNAL IN0 scan started with IN0 held low completes once SIGUSR2 raises it.